A designed house that is run for a while as a warehouse or office and then designed again does not come back as the house it was. Its bill still carries time-of-use costs and energy from the earlier non-residential billing. Each bill should report only its own tariff's time-of-use results.

Today `load_time_of_use_record` zeroes `TOUKWH` only when a time-of-use record is loaded. `TOUCOST` is never cleared in the code I'm changing. So a bill on a flat or other non-TOU tariff can inherit the time-of-use cost and energy the scheme was last billed with. Those values come back from the results file, which keeps them. Once the house is residential again, its bill shows the warehouse's or office's time-of-use figures. Clearing them in `select_electric_tariff` is the better place. Every bill passes through there before any tariff is chosen, so both arrays start at zero whatever tariff follows. The TOU loader then fills them only when it actually applies. That makes the fill inside the loader redundant, so I move it rather than keep it in two places.

This is only half the fix. The rate zones also have to follow the site in residential mode, which the site-reading code is handling. A whole-run test should pin it down. It designs the house, makes it a warehouse (type 11) or an office (type 7), runs it, clears `NFLAG(24)`, and expects exactly the first house run.